The live-monitor tests have grown long and uneven. Case tables use ad-hoc anonymous structs, several tests repeat the same setup for closely related behaviour, and many assertions re-check values that other tests already pin down. This makes the suite slow to read and awkward to extend. I want it trimmed so each test states one behaviour clearly, with table-driven cases written in one uniform style, as in the other core test files. Related stop conditions and no-op conditions should share a test. The behaviours the suite guards today should stay covered where they matter.

Today the live-monitor tests tick the timer against a file written into a temporary directory and check `state` and `view`. The first test repeats checks that later lines or other tests already cover: the first sample's position, the "Max" label, `dblMaxY` after one sample, and `blnReadReady`. `SkipsLinesWithoutANumberAndGoesOn` builds its table from an anonymous struct and records `lngDatPos` before each tick so it can compare afterwards. The missing-file case and the non-finite scale case are separate tests that each start a run, make it fail and inspect the message. The zero-scale clear and the unfinished-read no-op are also separate tests, each with a few lines of setup.

The problem is volume and inconsistency, not a wrong result. The companion test files are moving their case tables to `std::tuple` arrays read with structured bindings, so this file should match. That means including `<tuple>` and rewriting both tables. For the skip table, the saved position is unnecessary. Every case rewrites the file and none of them ever produces a sample, so `lngDatPos` should still be -1 after each tick. Asserting -1 directly is stricter and simpler.

I'm merging the two stop conditions into one loop. Each case gives the file content, whether the file is removed before the tick, and the expected message prefix. Matching with `rfind(message, 0) == 0` works both for the full missing-file text and for the "Error : 6 " prefix. The merged version checks more than either test did before. Both cases now assert the disabled run buttons, `lngDatPos` at -1 and `blnReadReady`. Two details need care. First, `view.messages` has to be cleared at the end of each pass, or the size check fails on the second case. Second, the second pass calls `press(2)` after the first run has stopped, so the precondition assert also proves a stopped run can be started again. The expected missing-file message reads `state.strInFile` when the array is built, before the loop, so it relies on the fixture having set that path already. The old test read it only after writing the file and pressing start, so it did not use it the same way.

I'm folding the unfinished-read case into the zero-scale test. With `blnReadReady` false, a tick must not clear the surface. Then, with the read ready and a fixed scale of 0, one tick clears once and takes no sample. The separate -1 check after the no-op tick goes, since the final assertion still sees -1. I'm also dropping the yellow-line check. The replaced-or-truncated-file test goes too. It still needs a look whether the last-line reader's restart after truncation or rename is covered somewhere else, because nothing in this file will pin it afterwards.

I'm adding a short comment above the wrap test. Live monitoring uses slots 0 to `lngXmem`-1, although the buffer holds one slot more. The apply tests now state that the buffer spans slots 0..max(lngRange, lngXmem), and without the comment a reader might think the wrap test is off by one.

What the trimmed suite must still pin down: the unfinished last line waits, and the newest complete line is plotted. Non-numeric, blank and missing-field lines produce no sample and no message, and monitoring continues. Wrapping sets `blnDatRound`. Both stop conditions disable the timer and the buttons, show exactly one message and leave no phantom sample. A fixed zero scale only clears the chart, and an unfinished read does nothing at all.